In the interlaced-route tests, a failure inside the helper that adds the field generator and assembler filters does not stop the calling test. The test then carries on with null or half-set-up filters and may crash or pile up misleading follow-on failures. When the helper fails, the test should stop right there, so the report points at the real problem.

AddFieldFilters is called from at least two tests: the generator/filter/assembler round-trip test and the DV output test. I assume it uses ASSERT_* internally to check that each filter is added, since it takes output pointers and returns nothing usable. In gtest, a fatal assertion inside a helper only returns from that helper. The calling TEST body keeps running, so after a failed add it goes on to graph.Add(Stabilizer()) and RenderVideo with generator or assembler possibly null. That can dereference null or produce noise unrelated to the actual fault.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as the helper records a fatal failure. It also adds the call site to the failure trace. The other option is to have the helper return an HRESULT and assert on that, but that changes its signature and hides which internal step failed. The wrapper keeps the helper's own messages.

Other call sites of AddFieldFilters, and any similar void helpers that assert, probably need the same treatment and still need a check. A test for this would force the helper to fail and confirm the caller does not reach the later graph operations.